Every caller that runs a piped child process has to drive it by hand: spawn it, take its output pipe, write and close its input, poll its exit code against a deadline, and read the pipe in a loop. The WeType check and scene-app discovery each repeat this, with their own outcomes and buffers. The host should run a piped command in one blocking call that returns the outcome, exit code and output, and the tests should check that behaviour.

Today the tool-map test spawns the echo child with `host.spawn(echo, *w.world)`, takes its output, writes "hello", closes the input, checks the exit code and reads the pipe into a fixed buffer. The refusing case checks that `spawn` returns nothing. With piped runs moving to `host.run_piped(command, input, limits)`, which returns a `ProcessRunResult`, this test has to use that call. I'm not replacing `spawn` in one place only. The WeType setup and scene-app discovery also drop their hand-written loops, and the PowerShell tests change the same way. So the test should go through the one call every caller now relies on.

The run needs a clock. I build a `ProcessRunLimits` with `clock = &w.clock` and reuse it for both runs. A refused start should come back as `ProcessOutcome::start_failed`, not as an empty optional. The piped run should report `exited`, exit code 3, and standard output "echo:hello". The part that matters most stays the same: the tool is still asked twice, once at start with empty input and once more after its input is closed, and `seen` must still hold exactly two entries.